The OIDC client still has its own URL validity check, apart from the project's shared URL parser. The fuzz harness uses that check to predict when the client reports an invalid token URL. The harness and the tests should judge token URLs by the same rule as the shared parser, so they cannot drift apart.

In the fuzzer, the token endpoint comes from the discovery body. It is checked against the client's result in three steps. With no endpoint, it expects a Discovery error. If oidc::absolute_url_error flags the endpoint, it expects InvalidTokenUrl. Otherwise it expects exactly one POST. That middle step is only correct if it matches what the client does. If the client validates through text/url.h, a separate oidc/url_check.h rule can split from it on some input and the harness would abort for no real fault. So I swap the include and treat "parse_url(*endpoint).url is empty" as the invalid case. I keep the ordering of the three branches and the kinds they expect.

The call is unqualified, so I need to confirm that parse_url resolves from inside the extern "C" function. The grant test needs the same swap. Its list of good URLs (bracketed IPv6, upper-case scheme, userinfo with query and fragment, "urn:x") should still pass through parse_url. That pins down that the shared parser accepts every URL in that list that the old check accepted.